A walk through a B+ tree index costs more than it should. Each step from where the last find stopped copies the neighbouring item into a vector. It also loads and checks the leaf page again, even when that leaf was checked on the step before. The caller often holds the item as two separate pieces, and it has to join them before it can ask for the next step. Long scans should cost roughly one page check per leaf rather than one per item, and a step should hand back the neighbour without copying it. Walks must still stay correct when another writer changes the leaf between two steps.

Today StepOn takes the whole item, checks that FPosition still stands on it and is current against the storage's change count, then calls StepAndCopy. StepAndCopy goes through the leaf at the bottom level, which is presumably loaded and checked by PageAt. It then copies the item at the new position into the output vector through CopyItem. Every step therefore pays for a page check and a copy. The caller also has to build one contiguous buffer for the item, because IsOn compares a single span.

My plan is to split item extraction into an ItemView that returns a span into the leaf's bytes. CopyItem and StepAndCopy become thin wrappers over this view. StepOn takes the item as Head plus Tail and returns a span. The base class keeps the old signature as a non-virtual wrapper that copies, and the derived class pulls it in with a using declaration so the overload is not hidden. To skip the repeated check I cache the last checked leaf in FCheckedLeaf: its page number, count, bytes and the storage change count at that time. CheckedLeaf reuses this entry only if the change count is unchanged, the level still holds the same page number, and its site still holds that page. Otherwise it loads and checks the page again. The premise is that every write marks its page first, which moves the count, and that invalidation and cuts move it too; probably that is worth confirming against the storage code. ReleaseViews has to clear the Known flag, because the stored Mem pointer dies with the views. Only steps use the cache, since steps never write.

The returned view is valid only until the tree's next operation, so the index file's StepFromLastFind and its callers need updating to match. A test should interleave steps with inserts and deletes, made by another client of the same cache and by another cache made visible through invalidation. It should check that the next step returns -1 and that steps after a fresh find see the changed leaf, never the old count or old bytes.